The expression parser's test suite is split into many small test cases that often check one narrow idea each. The variable tests alone have five, and the result and error suites are split the same way. This makes the suite slow to read and adds naming and fixture overhead. The rule that a successful evaluation clears the error left by an earlier formula is checked in only one dedicated test. I want fewer, broader test cases grouped by theme, with the same expectations. I also want that reset rule checked after every successful evaluation in the suite, not just once.

Today the variable tests are split into five cases. One checks that assignments store and remove. One covers assignments inside parentheses and call arguments. One covers register-like names under assignment. One covers SetVariable replacing, removing and hiding constants. One covers names counting by their first 15 characters. Each starts from a fresh fixture, which sets x to 6. The result and error suites in sibling files are split along similar lines. The error-record reset after success lives only in RecordIsResetBySuccess, which also happens to hold the single check that a null formula gives ERROR_EMPTY_EXPRESSION.

I want to merge these into thematic groups. In this file, the first three become one case about assignments, renamed AssignmentsStoreAndRemove. The last two become SetVariableReplacesRemovesHidesConstantsAndCutsNames. Their leading comments turn into inline comments at the points where each topic begins. I will not fold the reset check into yet another merged test. The Eval helper is the natural place for it: it already cross-checks Evaluate against the checked call. After confirming the value, it can also assert that GetErrorCode is 0, GetErrorToken is empty and GetErrorPosition is 0. That turns one isolated test into a check on every success, so RecordIsResetBySuccess can go. Its null-formula check moves into the syntax-error case.

The main risk of merging is shared state. Blocks that used to start clean now run on the same parser object, after earlier formulas have assigned or removed names. The assignment block ends by removing y and trying to remove never. The parenthesis block then reuses y inside "(y z 3) + y", which still yields 6 because the inner assignment sets y to 3 before the read. Names a, b, c, d and f are introduced fresh, and the R5/R4 checks do not depend on them. In the second merged case, the long-name block follows SetVariable calls on e and failed calls with empty or null names. I still need to confirm that nothing there collides with the abcdefghijklmno prefix.

The stronger Eval has a second effect worth watching. Several Eval calls now come right after a Code call that left an error. Examples are Eval("d") after the division-by-zero formula, and Eval("R5") after other checks. Each such call now proves that the error code, token and position really reset. That is exactly the coverage I want. It also means any helper path that sets an error without clearing it on success will show up in many places at once.

The test names should state what is pinned down. Assignments store and remove, whether top-level or nested. Assignments made before an error persist. R-prefixed names read as registers whatever was assigned to them. SetVariable replaces values, removes entries and hides constants, and rejects empty or null names. Names are cut to 15 characters both in formulas and in SetVariable. Every successful evaluation leaves an empty error record. A null formula reports ERROR_EMPTY_EXPRESSION. No expectation should be lost in the merging, only regrouped.